Every test file rolls its own scratch-directory helper: some call the POSIX-only mkdtemp, others build names from the test name, pid or random seed. Tests should share one temporary-folder helper that always gives a fresh, unique directory and cleans it up reliably.

Here ScratchDir builds a "kvalitor-style-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h, which ties this header to POSIX. The destructor calls remove_all with an ignored error_code, and copying is deleted. The init, CLI, model and file-io tests each repeat the same job with their own naming. The names built from test names, for example, can clash between parallel or repeated runs. I want all of them on the one shared folder type under fakes.

I keep ScratchDir as a thin struct that holds the shared folder and exposes a const std::string path taken from folder.str(). That way callers that read .path as a string stay unchanged, and I don't have to rename every use. The folder member has to be declared before path, because path is initialised from it. The const member also blocks assignment. A test should check that the folder exists and is empty, that two instances get different paths, and that the folder is gone after destruction.